The screenshot tour of the main window skips the client query frame's action buttons: transfer, favourites, bulk deletion and the "自定义" saved-query menu. Those buttons now work, so the tour should show them in use for each user it runs as. Otherwise the walkthrough documents the frame as it was before.

For each user in the tour, the main routine builds the window, initialises it, then hands it to TourClientQuery, tourMainWindow and TourClientRecords. TourClientQuery and TourClientRecords each get u.tag and a lambda that forwards to cam.shoot. Until now the frame disabled BtnFV, BtnDEL, the change group boxes, Button1, Btn6DEL and BtnCST, so there was nothing to capture. Now they have handlers, so I need a tour step that drives them. I'm giving it its own TourQueryActions unit instead of making TourQuery larger. The group-clicking, combo-choosing and row-selecting helpers there become public (TourClickGroup, TourChoose, TourSelectFirst) so both units can share them. The new step takes the same tag and shoot lambda and runs just before TourClientQuery, next to the other query-frame steps.

The risky part is modal prompts. A static QInputDialog::getText would block the tour, so MakeInputDialog builds the box without showing it, and the tour can open it and capture it. The new call probably needs a check that it leaves the frame's selection and filters clean for TourClientQuery. Deleting or transferring clients in particular could change what later shots show. A run should pin down that the tour finishes for every user tag without hanging on a dialog and produces the new shots.